On Windows the server should be able to show its own native window, not only run headless. The window's messages go through the event loop's Win32 message pump, which translates and dispatches every message. Nothing lets the window code see a message first, such as a dialog keyboard message, and take it.

The Windows backend's Poll drains the thread's message queue. It stops the loop on quit and otherwise calls TranslateMessage and DispatchMessageW on every MSG. That works for the hidden socket window. But a real dialog-style window, probably the Form1 window the server's main now runs, often needs to claim a message before dispatch: tab navigation through IsDialogMessage, or accelerators. I would rather not teach the backend about that window. Instead I'll add a per-thread hook, SetWindowMessageFilter, taking a std::function<bool(MSG&)>. Poll calls it just before translation and skips the message when it returns true. A thread_local fits because the message queue is per-thread. The quit check stays ahead of the filter, so WM_QUIT can't be swallowed.

An empty filter means the behaviour stays as it is today. A declaration in MessageFilter.h has to go with it, and the window code must install the filter and probably clear it again on teardown. A test should pin down three things: a filter returning true keeps a posted message from reaching its window procedure, returning false lets it through, and quit still ends the loop.